The test sources have drifted from the project's formatting and carry small single-use helpers. In this test, one initializer list for the expected strings is wrapped by hand, not as the formatter would wrap it. The tests should read as formatter output, so that running the formatter leaves them untouched.

The test runs a command, expects exit 0 and checks with HasAll that run.out holds every expected fragment: the value and string changes, "2 lines -> 1 line", "- d1 = d0 + 80", the conflict lines, and the summary "3 changes, 2 conflicts; nothing was written". The strings are right. Only the wrapping is off: "- d1 = d0 + 80" sits at the head of the second row, though it fits on the end of the first row. The formatter would pack it there and start the next row at "conflicts:". I rewrap the list to match that and keep every string and its order, since HasAll only needs each fragment to be present.

The same cleanup runs through other tests. There, helpers used once, such as Text/Int/Real, EvalError and Values, are folded into their call sites, and a case table is realigned. No behaviour changes, except that a parse failure in the error table now ends that test, since ASSERT_TRUE replaces EXPECT_TRUE. The check is that the formatter is a no-op afterward and the suite still passes as before.